The query server measures ban durations and client idle or close timing against wall-clock time. When the system clock is changed by an administrator, by NTP, or by a large jump, bans can end early or last far too long, closing clients can linger, and the "you may retry in N seconds" message can report nonsense. All of this interval timing should follow a monotonic clock, so that clock adjustments do not affect it. The injectable clock used for testing should keep working with the new time source, and the parser's once-per-second timer loop should not depend on wall-clock time either.

Today `QueryManager` takes its time from `::time(nullptr)` through `m_clock`. `banAddress` stores that value in `m_BanMap` cast to `uint64_t`. `onNewConnection` computes the remaining ban as `ban + kBanSeconds - current` in unsigned arithmetic, and if the result exceeds `kBanSeconds` it falls back to 1. `runMaintenance` drops a ban once `it->second + kBanSeconds < current`, and it erases a closing client once `current >= m_lastActivity + 1`. Every one of these comparisons assumes wall time only moves forward at a steady rate. If the clock moves back, bans and closing clients stay around until the wall clock catches up. If it moves forward, bans expire early. The unsigned subtraction only copes with the forward case by wrapping and then relying on the clamp.

The fix is to make the whole path use `std::chrono::steady_clock`. I'll add a time-point alias (`SteadyTime`) and use it for the clock's return type, for `QueryClient`'s constructor and `m_lastActivity`, and for the ban map's values. That removes the integer casts, and the compiler then catches any place that mixes seconds with time points. I'm choosing chrono types over keeping `time_t` with a monotonic `clock_gettime` because the typed durations rule out the raw-second arithmetic that made the unsigned wrap possible in the first place. `system_clock` is not an option, because it jumps just as `time()` does.

For the retry message, I'll cast the remaining duration to `std::chrono::seconds` and read it as a signed count. A negative value now shows up directly instead of wrapping, so the guard becomes "less than zero or greater than `kBanSeconds.count()`", and the fallback of 1 stays. The count is converted to `uint64_t` only at the point where it goes to `uint64ToString`. The one-second grace for closing clients becomes `std::chrono::seconds(1)`. The parser's `timerLoop` only checks whether the whole-second value has changed since the last pass, so I'll switch it to steady-clock seconds since that clock's epoch. Its value is meaningless as a date, but it works for detecting change.

Several things depend on these types and need updating to match. `kBanSeconds` has to become a chrono duration. The `Clock` typedef, the `m_BanMap` value type, and the `QueryClient` declaration in the header all need the new types. Any test or caller that passes a `time_t`-returning lambda to `setClock` has to be converted, and I'll search for those.

Tests should drive a fake steady clock through `setClock`. One test bans an address and checks that a reconnect within the window is refused with `kErrorAddressBanned` and a sensible retry count. Another advances the clock past `kBanSeconds` and checks that maintenance removes the ban. A third checks that a closing client is erased only once at least one second has passed. The ban tests should also set the fake clock earlier than the ban time, which confirms that the retry value falls back to 1 instead of printing a huge number.